When the game shuts down, nothing from the play session is kept on disk except profiles and settings. That makes it hard to look back at what happened in a session. The wanted outcome is a play log saved automatically whenever the app exits normally.

At present, onAppEnd saves profiles only when they were loaded and a saveProfiles callback exists. It saves settings through options->saveOptions under the same kind of condition. It then writes a debug log line and a "shutdown" trace event listing what was saved, and after that handles any pending fatal message. Nothing records the session's play history. I am putting the log writer in its own tools module, alongside branding, and calling it from onAppEnd with one line. That keeps the log format and file handling out of the shutdown path.

I place the call after profiles and settings are saved but before the shutdown debug line and trace event. Session data is then flushed even when those saves fail. I am not adding the play log to the "saved" list, because the writer returns nothing I can check. The writer itself probably needs to cope with an empty session and with write failures quietly, since shutdown should not stall on them. A test should confirm that a log file appears after a normal exit and that shutdown still finishes when writing fails.